Applying for a card can freeze the screen when the service returns a large reply. The reply is already parsed on a worker thread and then parsed again from its text on the main queue. A caller that reads the reply should get it already parsed, with no parsing left for the main queue.

Today PostService parses the reply on a worker, pretty-prints it, and hands only the text to the completion on the main queue. The card-application path then passes that text to Initialize_GetNewCardResponseInstance, which probably parses it again on the main thread. The client accepts replies up to 4 MiB, so that second parse can stall the UI.

I'll keep the worker's parsed object next to its text in a shared immutable Reply. I'll add a post variant whose completion receives that Reply, and make PostService a thin wrapper over it that passes on reply->text, so existing callers see no change. A null reply stands for error and failure. The view model switches to the new variant and reads reply->object in place rather than copying it. It falls back to an empty Value when there is no reply. Its success handling is shared with the old text path, and ApiDataModel needs a counterpart that initializes from a Value. A test should post to a small endpoint and to one just under the cap. For each it should check that the main thread parses zero bytes, that the completion is called exactly once, and that the object round-trips with the text.